The allocation test that runs every module and checks it allocates nothing still parses the library's description file itself. It also builds its pin values through a helper that ties each value to a pin index, even though most of its uses need only the value. The other test files are moving to one shared description and to values that carry no pin. This test should do the same, so that all suites read the catalogue one way and the value helpers can change without it. What the test checks, and how strictly, must stay the same.

Today RunningModulesAllocateNothing builds its own LibraryDescription by calling readLibraryDescription on descriptionPath(libraryPath()). For each module it then prepares either a GUI object with a list of values to set, or a DSP object with start and stop event lists. The values come from valueFor, which switches on the pin's datatype and returns a mathtest::PinSet made by pinSet(pin.index, …). That is a value bundled with the pin index. The DSP branch unpacks it as set.value.size and set.value.bytes and already has pin.index at hand, so the bundled index is dead weight there. Only the GUI loop reads set.pin.

The reason to touch this is consistency with the shared helpers. The description fixture in another suite now takes a const reference from mathtest::libraryDescription(), and I want this test reading the same object, not parsing the file a second time. The pin/value bundle is probably on its way out of the shared helpers, or at least no longer the main currency. Other suites now find pins by name or description rather than by fixed layouts. So I want valueFor to answer one question only: what value suits this datatype in this round. It should return a mathtest::PinValue built with PinValue::of for bool, int32 and float, with the same formulas as now: round parity, round*7-3, and round*0.37-0.5.

I could keep a pin-carrying type from the shared helpers for the GUI list. But the pairing is only needed inside this test, so a small local struct in the anonymous namespace is enough. It holds an int32 pin and a PinValue, and the GUI loop builds it from pin.index and valueFor(pin, round). The DSP branch then takes the PinValue directly and passes value.size and value.bytes.data() to EventList::bytes, with the same times (5 and 9) and flags as now. The GUI loop reads set.pin and set.value exactly as before, so its body stays as it is.

Holding the description as a const reference means it must outlive the test. That should hold if libraryDescription returns something long-lived, such as a cached static, but I still need to confirm it. If the helper parses lazily, the first call may land in this test. That happens before the counting window opens, so it should not count as an allocation by a module. The guiValues vector is also filled before counting, so changing its element type adds no allocations inside the measured loop. The GTEST_SKIP for builds where the DLL's allocations bypass this program's operator new stays as it is.

No new test is needed. The existing one should still drive every module through the same calls and the same values, and still show zero allocations while the modules run. I'll check that it still builds and passes with the shared description, and that nothing else in the project still relies on PinSet or pinSet if those are meant to go.